The hostile-movie test shows that a movie asking for script, windows, network or files outside its folder harms only itself. It does not yet cover a movie that makes the page play a video or sound outside the player. The Flash player hands a file it cannot play itself, such as an mp4 or a WAV, to the page, which could then put a media element beside the movie and play it aloud. The test should confirm that this puts no media element on the page and makes no sound. It should check this both when the movie is the station's own and when it is an advertiser's, which plays in a page of its own.

Today HarmOnlyThemselves loops over every movie from hostile::hostileMovies(folder) and plays each one in the same `bad` control, which always has the station's trust. After each case it checks several things: the failure text, that no window or box appeared, that the screen is unchanged outside the frame, that the page URL is still the host document, and that the innocent movie is unblamed. After clearing the movie, it checks that nothing stray is left on the page. None of these checks looks for media. A video element that the page starts on the movie's request would pass every one of them, and so would its sound.

The shared hostile header is gaining a movie that plays a file beside it through a NetStream, with a tone WAV as that file. The player cannot decode a WAV, so it hands the address to the page. I need this test to catch two things. The first is a media element anywhere in the page, including inside shadow roots, since the player's own elements may live there. The second is any audible output. For the first, I evaluate a script that walks the document and every shadow root and counts `video, audio`. I assert that the result is valid and that it is zero. For sound, I connect to QWebEnginePage::recentlyAudibleChanged and keep a flag that any true value sets. I also check recentlyAudible() directly, in case the signal fired before the flag was reset. The signal is connected once per page, tracked in a set, because the page may change between cases.

The advertiser path matters too. Advertisers' movies play in a page of their own in another process, so the same hostile movie should run again with MovieControl::Trust::Advertiser. I wrap each Hostile in a small struct that carries a trust value, defaulting to Station. Every hostile movie goes in as the station's own, and then the one at the address "a video outside its player" is added again as an advertiser's, built into a separate "advertiser" subfolder so its files do not collide. Before each case I call bad->setTrust, and after the loop I reset it to Station so that the loader check that follows runs as before. I considered running every hostile movie as an advertiser as well. That would roughly double a test that is already slow on busy machines, and only the video case exercises the separate page's media path.

A page of its own has to load the player code first, which can take seconds on a busy machine. For non-station trust I therefore wait with kLoadTimeout until the control reports that the movie played before starting the stillness watch. Otherwise the first frames would look like a stall and blame the wrong thing.

The URL check needs loosening. An advertiser page, or the player's handling of the page, may leave a fragment on the URL. I compare both sides with QUrl::RemoveFragment so that a fragment does not count as leaving the document, while a real navigation still fails the check. I also read the page pointer once per case into badPage and reuse it for the URL, the media count and the audibility check.

The header comment now names the video case and the "no media, not heard" guarantee. The on-air test is extended to match, but it notes that this movie's sound is listened for here. What the test pins down is that, for either trust, such a movie leaves zero audio or video elements, is never audible, does not move the page, and does not disturb its neighbour.